Each trial of the search for one subpopulation's curve is still slower than it needs to be. Part of the moved curve's column depends only on its classes sitting at the floor value, and those sums run over points that cannot change the result. Trials should skip both kinds of redundant work, giving the same results faster.

The search already keeps everything a trial cannot change: the other subpopulations' curves and class values, the rows and columns of curves that did not move, the composite, and the residual terms away from the moved curve. It computes the unscaled shape once per trial, caches recent shapes, and restricts sums to where the curve is nonzero. Two costs remain. The moved curve's column is rebuilt in full on every trial, although the contribution of its classes off the curve, all at the floor value, does not depend on the trial. Also, the sums run to the end of the curve's support even after the rest can no longer change them.

I plan to compute the floor-class part of the column once per search and keep it with the per-thread state. Each trial then adds only the on-curve classes. I also want the running sums to stop once nothing left to add could change them. That stop needs an exact condition, not a tolerance, or results will drift from the full sum. Tests should check that the fitted fractions and sums come out bit-identical to the old full computation. They should cover the cases where every class is at the floor and where none is. The kept state must still reserve no memory per search, and the header comment has to describe both new savings.